The built-in synthesizer can play live notes but cannot play a standard MIDI file, such as the start menu's intro piece. FluidSynth's MIDI file player runs inside buffer rendering on the audio thread. It therefore has to be created, started and torn down from the GUI thread without racing a render.

FluidSynthOutput renders buffers in Render and RenderTimed. These may run on the audio thread once a driver is active. The only lock today is m_timedMutex, which guards the queue of timed events while it is swapped into m_dueNow. FluidSynth's player hooks into the synth and gets driven from inside rendering. Calling new_fluid_player, fluid_player_play, or delete_fluid_player plus fluid_synth_system_reset from the GUI thread while a buffer is being rendered would therefore race it.

I'll add a separate m_renderMutex that is held for the whole of Render and RenderTimed. I'll also add a public WhileNotRendering that takes the same lock and hands the caller the raw fluid_synth_t. Reusing m_timedMutex would keep the event queue locked for a whole render, so the GUI thread would block every time it enqueued a note. I'll pass a std::function so the player code can stay elsewhere, which needs the functional header. Tests should check that opening, playing and closing a file while rendering runs neither crashes nor deadlocks. They should also check that the reset after closing clears the file's programs and controllers.